The editor has no undo. Frame edits such as adding frames or mipmaps, deleting a frame or shifting a frame cannot be taken back, so one wrong click means closing the document without saving or redoing the work by hand. I want Undo and Redo in the Edit menu and on the toolbar, using the platform's usual keys. They should act on whichever document window is active, be enabled only when that document has a step to undo or redo, and name the step they would undo or redo. With no document open they should show plain captions.

Today the main form builds its actions from the command table, fills the Edit menu starting with the frame commands, and lays out toolbar groups running from New/Open/Save through frame navigation and frame editing. Command states come from the active window's DocumentFacts through SetCommandStates, and ResetMainWindow falls back to NoDocumentStates. Nothing records edits. Each document window tracks a Modified flag and knows nothing about undo. The missing piece is a per-document history, plus main-window actions that follow the active document.

Each TDocumentWindow gets its own QUndoStack, and the window's Modified property becomes a view of that stack's clean state. Undoing back to the saved point then makes the document unmodified again, with no separate bookkeeping. On the main form I am adding a QUndoGroup, because it is the Qt tool for tracking which of several stacks is current. In CreateDocument I add each window's stack to the group. In SubWindowActivated I set the active stack, or nullptr when there is no active window, right after the loop that flags windows active. I am not using the group's ready-made createUndoAction/createRedoAction. Every command here already has a QAction built in CreateActions and routed through RunCommand, and enabled states come from TCommandStates. A second set of actions would fight that scheme, so Undo and Redo stay ordinary commands in the table, and their enabled state comes from the new CanUndo/CanRedo facts.

The group does pay for itself in the captions. ShowUndoTexts takes the command's base caption and appends the group's undoText or redoText when there is an active document and the text is non-empty. I call it from DescribeActiveDocument next to SetCommandStates, and from ResetMainWindow so the captions fall back to "&Undo" and "&Redo" once the last window closes. The stack's indexChanged and cleanChanged signals reach UpdateMainWindow on the window, so a push, an undo or a redo probably ends up back in DescribeActiveDocument and refreshes both states and texts.

For shortcuts I use QKeySequence::Undo and QKeySequence::Redo instead of fixed keys, so each desktop gets its own bindings. CreateActions checks StandardKeyOf(command) and sets the matching standard sequence; every other command keeps whatever it had. In the Edit menu, Undo and Redo come first, followed by a separator. On the toolbar they form their own group right after the file group.

A few edge cases. When the last window closes, the group must not keep pointing at a stale stack. Setting nullptr on activation with no sub-window handles the switch, and since the stack is the window's child it probably leaves the group when it is destroyed, though I should confirm that. The window's destructor disconnects the stack, so teardown does not call UpdateMainWindow on a half-destroyed document. With no active document, ShowUndoTexts passes empty strings, so leftover step names are never shown. Loading or creating a document clears the stack, so a fresh document starts clean with nothing to undo.

Elsewhere, the command table, DocumentCommands (now 26 entries), DocumentStates and the header's UndoGroup accessor all have to agree, and the edit commands must actually push steps. That last part is in the window and its steps and still needs a look. Tests should check that Undo/Redo are disabled on a fresh document and enabled after an edit. They should also check that the captions carry the step name, for example "&Undo Add Frames", and revert to plain "&Undo" when no window is open. Switching windows should switch which stack the actions follow. Finally, undoing to the saved state should clear Modified.